UTIL_CRC16 and UTIL_CRC32 are a hot spot when callers checksum long buffers: the current routine advances a single register eight bytes at a time, so every step waits on the one before it. The aim is noticeably higher throughput on long inputs, with results that stay bit-for-bit identical for every start value, length and alignment, including when a computation is chained piecewise. Callers depend on these values, so any speed-up must come with tests that compare long buffers against a plain reference. While touching these sources, overlong lines should also be brought in line with the project's formatting.

The CRC code builds eight slice tables per width from the reflected polynomial (0xA001 for the 16-bit CRC, 0xEDB88320 for the 32-bit one). It loads eight bytes little-endian and folds them through tables 7 down to 0. This is correct, and the tests already compare it with a bitwise loop for every short length and alignment and check that piecewise chaining gives the whole result. The limit is the dependency chain. Each eight-byte step needs the previous register, so on long buffers the processor spends most of its time waiting on table look-ups.

Because the register update is linear, I can split a long buffer into three consecutive streams of equal size. I run the streams side by side, with the second and third starting from zero, and join them at the end. To join them, I advance the first register over the lengths of the other two as zero bytes, advance the second over the length of the third, and XOR all three. Advancing over zero bytes is multiplication by a power of x modulo the polynomial. For a fixed stream size of 1024 bytes, the two operators for one and two streams' worth of zeros can be computed at compile time next to the tables, so the join costs two carry-less multiplies. A shifted-operator approach is simpler than a general combine function, and it works here because the stream length is fixed. I also extend the slice tables to sixteen, which the longer steps probably need. Short buffers and any leftover tail keep the existing eight-byte path, so I leave those results alone.

The edge cases sit at the thresholds. I expect the three-way path to apply only once at least three full streams are available. So a length just under 3072, exactly 3072, just over it, and lengths that leave tails that are not multiples of eight must all agree with the reference. The start value matters as well, because the first stream carries the caller's register while the other two start at zero. A start of zero would hide a mistake in the join. An unaligned pointer matters for the little-endian loads.

The new test should draw a 70000-byte random buffer and check lengths 3071, 3072, 3073, 3080, 6144, 6151, 9999 and 70000 at offsets 0 and 3. It skips any combination that would run past the end. Each check uses a random start value and compares both widths against bitwise_crc16 and bitwise_crc32, casting through the signed types the API takes. The existing chaining test works on only 1000 bytes, so none of its cuts reach the long path.

The rest of the work is formatting. Several lines across the message code, its header, the fuzzer and the tests are longer than the project's line limit and should be wrapped, and trailing comments should be realigned. That includes the long chaining assertions and the EBCDIC lookup arrays in this test file. None of that wrapping changes behaviour.